Resources can only be read from a module that exports the standard resource table symbol: the program itself or a loaded library. The class library carries its own dialogs and texts compiled into the running code under a C name of its own. It has no way to hand those to the resource readers without them being mistaken for the program's resources. We want a way to register such a built-in table and get a handle that all the usual resource-loading calls accept, just like a loaded module's handle.

Every reader goes through TableOf. It looks up resfmt::kTableSymbol with FindSymbol, on the given module or on ProgramModule() when the handle is null. It then rejects a table whose magic or version does not match kMagic and kVersion. A table linked into the code under another name never gets found. Exporting it under kTableSymbol would make it collide with the program's own table. So the library's resources cannot be read today without standing in for the program's.

My plan is to use the table's own address as the HINSTANCE. I keep a registry of tables handed out this way, and TableOf checks that registry first. A match is cast straight back to a table; anything else falls through to the symbol lookup as before. I pull the magic/version test out into Readable so the registration call can refuse an unreadable table up front and return null. It never registers one that would later misread. The registry is a heap vector that is never freed, behind a mutex, so lookups during static teardown stay valid. Registration is idempotent, so the same table pointer is never added twice. A null handle must still mean "the program", so the built-in check requires a non-null module. The header has to say that the table must live as long as the process, since the handle is just its address.

A test should pin three things. A registered table reads like a module through HasResources and LoadStringResource. A table with a wrong magic or version yields null. A null handle still resolves to the program's resources.